Three places turn a certificate subject into readable text: key generation, loading the signing key, and the store. Each does it separately, with slightly different length handling and string-type arguments. The subject shown to the user should come out identical everywhere, from one consistent path.

In InternalKeyGen the subject shown through ShowInfo is built inline. It runs the two-call FCertNameToStrW dance with X509_ASN_ENCODING and a bare 3 as the string type, accepts any length above 0, then trims with StrLen16. LoadSignKeyInCash repeats the same steps but requires n > 1 and trims to n - 1. CertX500Name spells the type as CERT_X500_NAME_STR, uses CAPI_ENCODING, and trims to the terminator. These are three copies of one idea that have drifted apart. I'm adding NameBlobText(const CERT_NAME_BLOB&, DWORD) next to the other certificate helpers and routing all three callers through it, with the named CERT_X500_NAME_STR in place of the literal 3. It uses wincrypt::ENCODING_TYPE, and I still need to confirm that matches the encodings the callers passed before.

Trimming to the first NUL instead of n - 1 is the more robust choice. The helper returns an empty string when FCertNameToStrW is unbound or yields 0, so the caller drops its own check for the bound function. InternalKeyGen still checks that pbSubject and cbSubject are present, and still calls ShowInfo with empty text when there is no subject. A test should check three things: key generation and signing show the same subject text as CertX500Name for one certificate, the text has no trailing NUL, and an unbound function or a missing subject produces an empty prompt rather than a failure.